On double-byte ANSI code pages such as Japanese, Setup can get folder paths wrong. A character's second byte can equal the backslash, so folder names are split or joined at the wrong place. The licence text beside Setup.exe may then not be found, and other folders can be misread too. Setup should handle these paths correctly.

Right now LoadLicenseText builds its path by passing AfxGetModuleFolder() to WithTrailingBackslash and appending "license.txt". Both steps read the path byte by byte. AfxGetModuleFolder cuts the module path at ReverseFind('\\'), and WithTrailingBackslash probably only checks whether the last byte is a backslash. If the program's file name contains a double-byte character whose trail byte is 0x5C, the cut can land inside that character. A needed separator can also be taken as already present, so Setup opens the wrong file. I am making the path helpers take a lead-byte predicate and passing product::IsAnsiLeadByte here. I prefer this to calling the Windows DBCS test inside the helpers, because it keeps the path rules free of the system code page and testable with a fake predicate.

Every other caller has to change too: the destination and programs-folder pages, setup_app, the unattended setup, the install-location lookup, the WithBackslash helper, and the module-folder and app-name code. The new parameter should make any caller I miss fail to compile. AfxGetModuleFolder can return an empty string, so I still need to check what WithTrailingBackslash does with empty input. Tests should pin down three cases with a fake predicate. A path ending in a lead byte followed by 0x5C gets a backslash added. A real trailing backslash is not doubled. LastSlash skips a trail byte that equals the backslash.